When a notes file is opened read-only, edits still look as if they are stored: the document skips saving and says all is fine, so typed changes are silently lost. Every change to a read-only file should be refused with the access-denied message. The tree and the file's bytes must stay untouched, and the user must be told.

Right now the document's SaveTree returns true early when it is read-only. That hides the refusal: the user's change appears to succeed and is then dropped. The pager under it does not know the file was opened to read. WriteAt, SetLength and WriteHeader go ahead and only fail, if they fail at all, deep in the file layer. I want one rule at the lowest level. In OnOpened the pager records whether the access bits of flags equal CFile::modeRead. Every write entry point then throws CFileException(accessDenied, Path(), EBADF) before it calls Touch, so nothing becomes dirty. Then the early return in SaveTree can go, and the normal error path reports the failure once.

The journaled commit path also needs the check. I place it after the "nothing changed" early return, so a read-only open that only reads still commits cleanly. TakeOver must carry the new flag over, along with the rollback-pending flag and the stray-journal state. The document test should open read-only and try to add an item, set text and delete an item. It should check that exactly one box shows the access message, that the tree is unchanged, that SaveModified reports nothing pending, and that the file's bytes are identical afterwards.